Reading an object's text by its id repeats the whole routine that turns a syscomments recordset into trimmed text, which the by-name lookups already carry. Fetching by id should share that one routine, so its checks and trimming cannot drift apart from the by-name paths.

Right now GetObjectTextById runs its catalog query and then handles the result itself. It raises kErrObjectNotSet when the recordset is Nothing and raises adErrObjectClosed when it is not open. Otherwise it walks the rows from the first to the last, skips null "text" pieces and joins the rest. At the end it closes the recordset and returns TrimBlanksAndBreaks of the result. The file that holds the by-name helpers already has this same loop, as ObjectTextFrom, inside an anonymous namespace. So the id version is a copy that can quietly fall out of step.

I move ObjectTextFrom out of the anonymous namespace and leave ObjectTextQuery inside it. I declare ObjectTextFrom in the header, which needs a forward declaration of ado::Recordset. Then GetObjectTextById builds its id-based SQL as before and returns ObjectTextFrom(rs). A test should show that the id and name lookups give identical text. It should also check that null pieces are skipped, that a missing or closed recordset still raises, and that the recordset ends up closed.